The command-line tool can generate a report page, the site map, or publish every page, but it only ever writes the HTML. A commissioner who wants the tables as spreadsheets, or the page as a printable document, has to open the desktop window and export by hand, page by page. I want the `report` command to accept `--csv` and `--pdf`, writing the page's CSV files or its PDF beside the page and printing their paths. I also want `publish --csv`, so a whole run can leave CSV files beside every page, with a count and any failures reported.

Today `cmdReport` parses an optional range and up to three path parts, and it rejects anything else that begins with `--`. It finds the node, refuses nodes that are not reports, and hands the outcome to `reportOutcome`. That function prints either a refusal or the page path and returns 0. `cmdPublish` accepts a range and `--every-week`. It calls `publishReports`, prints how many pages were written, and fails only when pages failed or the site map could not be written. Nothing here produces anything but the pages, even though the window can now export CSV and PDF through `writePageCsv`-style helpers and `writePdf`.

For `report`, the simplest fit is to let `reportOutcome` take a small set of flags, `PageCopies`, and do the extra work after it prints the page path. The copies are named after the page and sit beside it, so their paths follow naturally on the lines after the page's. The page must exist first, so the copies belong after generation and not in `cmdReport`. For CSV I call `writePageCsv(outcome.path)` and print every file it wrote, even on partial failure, so the user sees what exists. If the result is non-zero I refuse with `pageCsvMessage`. For PDF I hand off to a CLI-side `printPagePdf` in its own header, since rendering needs the browser side and probably its own error handling. When CSV fails, the PDF is not attempted, because the refusal returns first. That seems right: one failure, one exit code.

The site map is a page of links with no tables, so when it is generated through `report` I pass CSV as false and keep the PDF flag. A PDF of the site map is still meaningful. The option parsing goes before the generic `--` rejection, otherwise the new flags would be reported as a usage error. Giving a flag twice is harmless.

For `publish`, I avoid looping over pages afterward and calling `writePageCsv` myself. `publishReports` already knows which pages it actually wrote, and skips whole-season pages it wrote earlier. Passing `withCsv` through lets it record `csvFiles`, `csvFailed` and `firstCsvFailure` in `PublishResult`. It may even write the CSVs on a second thread, which the benchmark suggests. The command then prints "N CSV files written." when asked. On failures it prints the count and the first failure through `printMessage` and clears a `whole` flag. The exit code becomes 0 only when the site map was written and no CSV failed. The existing early refusal when pages fail stays as it is.

The usage text for both commands needs the new options and a short note on what each produces. The PDF is named NAME.pdf after the page.

Tests should pin down several things. `report X --csv` prints the page path, then each CSV path, and exits 0. `--pdf` adds one PDF path. `report` on the site map with `--csv` writes no CSV. An unknown `--flag` is still a usage error. `publish --csv` reports the CSV count matching the files on disk. A CSV failure turns the exit into the refused code while the page counts are still printed.